Motion files cannot yet mark moments such as a footstep or a hit frame for the host to react to. Motions should carry timed events with a name and int, float and string values, ordered by time, and a malformed file must never break loading.

Keyframes are already read per track and ordered by SortKeyframes, whose comparator puts NaN times after everything so that a hostile time cannot break std::stable_sort. Events need the same order, so I am moving that comparator into a template, SortByTime, that serves both keyframes and a new ReadMotionEvents. Each event field is read with its default as the fallback, and non-object elements are skipped. AnimeMotion gains an events vector that ReadMotionJson fills from "events". The C interface and the renderer's event printing change alongside.

The unit test should pin down the edge cases. Keys of the wrong JSON kind must give their defaults: a numeric name, a string int, a boolean float, an array string and a string time. A NaN time must sort last. Stable order must keep equal zero times in file order. A huge int such as 1e10 probably maps to the int32 minimum through the JSON layer's asInt, which is worth confirming.